The measurement displays in the Qt window cut off text that is wider than their panel. The poll rewrites these panels several times a second, and a long value loses its left end, such as the sign or the leading digits. Every display must show its widest possible texts in full.

Right now the Display case in Builder::newWidget creates a plain-text QLabel and calls styleDisplay with only a role. AnzMeas1 gets MeasuredValue, AnzUnit1 gets Unit, and everything else gets Figure. That gives styleDisplay no information about how wide the content can get, so the panel size probably comes from the role or the initial text alone. Later values such as " NET -838860.8 ", "Error 136", "-83.88608 mV/V" or a row of dashes can then be wider than the label, and their left end is clipped. I don't want to hard-code widths per role. Instead I'll look up the widest texts each display can show, by component name, through a widestDisplayTexts function in measure/DisplayWidths.h. I'll convert them to a QStringList and pass that to styleDisplay, which has to change so it sizes the label to fit the widest text in the label's own font.

A test should set each known worst-case text on its display. It should then check that the text's horizontal advance fits within the contents width minus twice the margin and the indent. When the indent is negative, a framed label falls back to half an "x", so the test has to account for that default. Displays with no listed texts probably get an empty list and keep their current sizing, and styleDisplay needs a look to confirm it handles an empty list.